When a registry save is interrupted, its temporary file can be left in the config folder. Saves now name their temporary files differently, so the startup cleanup no longer finds what a killed save leaves behind. The cleanup should remove leftovers in both the current and the older naming, so they do not pile up.

Today Registry::removeStaleSaves lists the config folder for "registry.reg.*", including hidden files. It deletes entries matching "registry.reg." followed by six letters or digits. That was the name the save's temporary file used to have. The atomic writer now puts its temporary file beside the target under a new, hidden naming that the tests match as ".<name>.markcrate-*". It also offers platform::removeSaveLeftovers(folder), which removes only those temporary files whose process no longer runs. So the old pattern misses every leftover a current save leaves.

I call removeSaveLeftovers(configDir()) first and keep the old sweep after it. Files in the old naming may still sit in folders from earlier versions. The comment then describes the old naming as coming from earlier versions. I leave the pid check to the shared helper instead of matching the new names here, so a save still in progress elsewhere is not removed. A test should leave a leftover of each kind in the config folder and check that both are gone after cleanup.